Controller key and stick state currently lives inside the general host record alongside the mruby state and runtime object. Any code that only cares about input must pull in the whole host record, and tests have to reset all of it just to clear key state. The per-player key and axis state should have its own home, owned by the input side. The tick, event decoding and tests should keep behaving as before: a quit key still ends the tick loop.

Today host_state carries player1_keys, player2_keys and player_axes together with mrb, runtime_object and the rest, and the key_state enum plus CONTROLLER_KEY_COUNT and CONTROLLER_KEY_QUIT are declared in base/host_state.h. The controller header includes host_state.h only to get those types. In this file, simulation_tick reports each player's keys, decodes window events, polls both controllers into the same arrays, and at the end returns 0 if either player's quit slot is not KEY_STATE_NONE. The input fields do not belong to the host as a whole, and that coupling is what I want to remove.

I'm moving the arrays and the key enum and constants into an input-owned header with its own global, g_input, and switching this file to read and write g_input instead of g_host. I'll include input/input_state.h directly here rather than relying on it arriving through controllers.h. The logic stays the same: same call order, same quit checks. Host initialisation no longer needs to memset the key arrays. A zero-initialised global probably covers the start state, but that is worth confirming in the definition. The FFI binding is being reshaped at the same time so that it takes only the host record, so the boot call site changes too.

Event decoding writes the SDL_QUIT key and reads the sticks through g_input, so it changes alongside. Tests have to reset g_input as well as g_host in setup and teardown. The existing test that SDL_QUIT sets player one's quit key to KEY_STATE_DOWN, now read from g_input, pins the behaviour. So does the controller step in the input host-path tests.